Writing a deck's records as JSON takes more time than it should. For every record, the writer rebuilds the same leading text (the class name and the start of the key member) through the general member-by-member path. Most records carry no variable, and for those it also writes the fixed empty-variable block and the record's closing brace as separate steps. Large decks produce many thousands of records, so this repeated work adds up. The output should come out faster, and the text must stay byte-for-byte identical to today's for every record class, with or without a variable.

Today AppendElementJson opens a TJsonObject, writes "class" from element.ClassName() and "key" as ordinary members, then alignment, font, the class's own fields and finally "VarObject" through AppendVariable before closing. AppendVariable already takes a shortcut: when IsEmptyVariable holds, it appends one constant text instead of writing each member. The record's closing brace is still a separate step, and so is the key name before the block. The opening of the record is the same for every record of a class up to the key's value. Only the key string itself differs, so building it member by member each time is wasted work.

I want to build that opening once per class and reuse it. TFontCache already travels through every call as per-output state, so I keep the openings there, in a std::array indexed by TWMLClass and sized up to Deck. That sizing assumes Deck is the last class, which I need to confirm in the enum. I avoid a function-level static table because it brings shared state across outputs. I also avoid adding another parameter to every caller. An empty string marks "not built yet", which is safe because a built opening is never empty. After appending the opening, I write the key with AppendJsonString, so escaping behaves as before. I then carry on with a TJsonObject that joins an object already begun. The JSON writer therefore needs a way to construct one without writing '{' and with the next member taking a leading comma, called TOpen::Continued here. I need to add that to the writer and check its behaviour.

For the tail, I fold the comma, the "VarObject" name, the empty block and the record's closing brace into one constant. AppendElementJson appends it and returns early when IsEmptyVariable holds. AppendVariable then loses its own shortcut and always writes member by member. I should check any other callers of AppendVariable, which would become a little slower but produce the same text. The edge case is a variable that has been edited but still equals the empty state. IsEmptyVariable compares the fields, so such a record takes the constant path, and the constant has to match what the slow path would write.

A test should run several classes (text, BR, button) with no variable, one with an edited-but-empty variable and one with PostVariable set. It should check that every record ends in the same variable block, with false or true as fitting. It should also check that every record starts with the class name followed by the "key" member and the key value, exactly as the general writer would produce.